The SHA-256 context keeps its running message length as four 16-bit words with hand-written carry logic, plus two helper methods just to add to it and read it back. That is far more machinery than a byte count needs, and it makes the length handling harder to read and check than the rest of the hashing code. I want the length kept as a plain byte count, wrapping modulo 2^64 as the padding already does. Digests must stay exactly the same for every input and every way of splitting it across updates. The file's header comment should match.

Right now `length_` is an array of four `uint32_t` values, each holding 16 bits, lowest word first. `AddToLength` splits the incoming size into 16-bit digits and carries between words. `LengthInBytes` puts the words back together into a `uint64_t`, and `Finish` multiplies that by 8 to get the bit count it writes big-endian into bytes 56 to 63 of the last block. Any carry out of the top word is dropped, so the stored value is already the byte count modulo 2^64. The split form gains nothing: it is just a 64-bit counter done by hand.

So I am replacing the array with a single `std::uint64_t length_`. `Update` does `length_ += size`, and `Finish` computes `length_ * 8` directly, which lets me delete both helpers. Unsigned overflow wraps, so the new counter wraps modulo 2^64 exactly as the old one did. The multiply by 8 wraps the same way too, because the old code also multiplied a `uint64_t`. That means every digest stays bit-for-bit the same, including the theoretical overflow cases. I considered keeping a wider counter to be more exact, but the padding only has 64 bits for the bit length, so extra precision would be thrown away anyway. The opening comment mentions the base-65536 words, so it needs rewording.

Because nothing observable should change, tests should pin that down. The standard known-answer vectors should still pass: the empty message, "abc", and the two-block 448-bit message. Inputs of 55, 56, 63, 64 and 65 bytes exercise the path where padding spills into an extra block. The same data fed in uneven chunks, including zero-size updates, must give the same digest as one single update. Any other code that reached into the old length layout probably needs a look, though the member is private.